Releases read from a channel's release folder by the CLI are only opened and signature-checked. Nothing confirms they are signed for that folder's channel. The apps refuse a release signed for another channel, so the tooling can accept, and the verify command can approve, a latest.json that the channel's apps will reject. The tooling should judge releases exactly as the apps of that channel do.

Today openRelease calls UpdateEnvelope::open on the folder's latest.json and attaches the stored file list. It checks the signature and the manifest rules, and nothing else. The client's fetchLatestFrom also compares product and release channel, and the url verifier compares only product. So each place applies its own subset of the apps' rules. ReleaseFolder::of knows the channel name but drops it, keeping only the path. I'm putting the acceptance rules in one shared judgeRelease (location/release_acceptance.h) that every caller uses, instead of copying a channel comparison into openRelease. That way the CLI cannot drift from the apps again.

ReleaseFolder needs to keep its channel, so of() passes the name to the constructor. openRelease judges with no product (std::nullopt) and folder.channel(), so it takes any product but refuses a release signed for another channel with "release_channel" through accepted(). releaseVerify should use the verdict to explain product and channel refusals in step order, pointing to the right folder or --channel. Tests should pin down that a release signed for another channel, sitting in this channel's folder, is refused by openRelease and by verify.